The load observer's single setEditorOpen(bool) callback is unclear. It reports the start and end of a load as an editor-window flag, and callers must remember which bool means which. Load start and load end should be separate, clearly named notifications. The observer header should also be named for what it declares, observers.

Right now the loader calls setEditorOpen(false) before a load and setEditorOpen(true) after it, whatever the outcome. The observer interface comment describes this in terms of the window's editorOpen flag. The loader's event is really "a load began" and "a load ended", and the editor is what decides that the window takes no clicks in between. ADEditor also folds its own rule into the bool: it stores open && frame != nullptr. I'll split the call into loadStarted() and loadEnded(). ADEditor then stores false on start and frame != nullptr on end, so a window that is already closed stays closed. I'm renaming the header from KeyEvents.h to KitObservers.h, since it holds observer interfaces rather than key events.

Every implementer has to change with it: the editor, LoadRecorder, and the test observers in this file and the loader test. The includes in the intake and loader headers need updating too. The comment on keyLoadReported should point at loadEnded(). Tests need to pin down the order "closed", then load, then "open". keyLoaded should fire while the window counts as closed, and the editor test should confirm that controls do nothing between loadStarted and loadEnded.